The benchmark for opening a two-pack root measures only the open, and it compares that against copies made with the program's own file routines. So the baseline shares the code under test, and the "without flush" reference tells us little. Saving both loaded packs into a new root is not measured at all. I want the open and the save-as each timed against an independent baseline: a shell copy of the same folders to the same disk, followed by one sync, taken in the same run. I also want the memory target tightened so the report shows whether the new goals are met.

Right now the benchmark times `BM_OpenPackIntoStorage` and two copy peers. Both peers go through `CopyBoth`, which walks every file of both pack folders. `BM_PlainCopy` uses `platform::CopyFileReplace`, which flushes each file the way the storage's copy does. `BM_PlainCopyWithoutFlush` uses `fs::copy_file` under `MinTime(3.0)`. The closing summary prints the open time, its ratio to the flushed copy against a target of 2, its ratio to the unflushed copy, and resident memory against a peak target of 160 MiB.

The trouble is the baseline. If the storage's copy gets faster, the flushed peer probably gets faster with it, because both go through the same routine. The ratio then says little about how we compare with what the platform can do. The unflushed peer is unfair the other way, since it never pays for durability at all. A fair reference is what a user would do by hand: `cp -r` of the pack root, then `sync -f` on the target. That is one syscall-level sync of the filesystem, with none of our code involved. I build that as a single shell command and run it with `std::system`, aborting on a nonzero status as the other benchmarks do on failure. Three iterations match the open benchmark, so all the numbers come from comparable runs.

The other missing piece is save-as. The storage now copies into its own scratch folders with `platform::CopyFileNew`, without temporary names or per-file flushes. Saving into a new root probably benefits from that, so it deserves its own measurement. `BM_SaveBothPacks` resets the data folder, opens both packs once with `OpenBoth`, and then in each iteration clears `g_target` with timing paused and calls `SavePackAs(g_target)`, aborting if it fails. Clearing the target matters: without it, later iterations would save over an existing root and measure a different path.

I considered keeping the in-process peers alongside the shell one, but then the report would carry three ratios that point different ways. Dropping `CopyBoth` and both old peers keeps the summary focused. The header comment has to change to match: the peer is now the shell's cp and sync, so neither side is measured with the other's code. One caveat is that `std::system` adds process-start cost to the peer. That cost is small next to copying 1352 files and a sync, and it only makes the target slightly easier to meet. I also quote the paths in the command, since the temporary folder name could contain characters the shell would otherwise split on. Single quotes are enough, because the folder is made by us.

The summary now prints only when all three times are present: the copy time, then open and save each with their ratio to the copy against a target of 1.5. The memory line keeps its format but moves the peak target from 160 to 64 MiB. The TimeReporter keys must match the new benchmark names exactly. Otherwise the map lookups return zero and the whole block is silently skipped.

To check the result, I run the benchmark and confirm three things: all three lines appear, `SavePackAs` produces a root with both pack folders, and nothing aborts when the target is removed between iterations. The ratios themselves are goals to watch, not assertions.